When a host prepares the reverb at a sample rate the engine cannot handle, such as a few hundred hertz, zero, NaN or billions, the plugin should not misbehave. It should pass audio through unchanged, still take parameter changes, and bring the reverb back at the next prepare with a usable rate.

Right now prepareToPlay probably hands the host's rate straight to juce::Reverb, which sizes its delay lines from it. Tiny rates may give degenerate lines and huge ones enormous allocations, and NaN or negative values are meaningless to it. I could clamp the rate into range, but then the reverb would run at the wrong rate and sound wrong. Passing the input through untouched is more honest. So prepareToPlay records whether the rate is served, and processBlock leaves the buffer alone when it is not. Parameter handover still happens as usual. The flag starts true, because the engine starts prepared for 44.1 kHz. The served range is 196 Hz to 1 MHz inclusive. I write the check as two inclusive comparisons so that NaN fails it.

The processor unit test covers the edges: NaN, infinities, zero, negative, 195.9, 196, 1e6, 1e6+1 and 1e300. Here, through the loaded plugin, I pin down that at 100 Hz and 3e9 both channels come out bit-identical to the input over 4096 samples. A later prepare at 48 kHz must make the output differ again.